Converting scenario files can write a new date that the simulator then never reads. This happens when the date line sits outside the environment section, is hidden by a long line, a Ctrl-Z or a byte-order mark, or is overridden by a later date line. The file looks converted but still starts at another date. Such files should be refused and not rewritten, with a reason naming the line and the cause. The per-file results should also record what date the simulator read before the conversion and what it reads after. That way a file that used to start at the present moment can be reported as such.

Today a pass rewrites every date line it finds. A ScenarioFileResult records only the path, the outcome, the line count, the date-line count and any leftovers. Nothing checks whether the simulator's own reading would reach the written date. Neither the CLI nor the GUI can explain a miss. I want a new ScenarioFailureKind, DateNotRead, that carries an optional HiddenDateLine from the scenario reader. That value names the hiding cause and its line, plus the length for a long line. The failure is raised when rewriteScenarioText finds the date would not be read.

The error from the rewrite now has to carry both the kind and the unread detail. rewriteOne copies the detail into the failure. rewriteOne should also build one result holding the ScenarioReading from before and the SimulatorDate from after, instead of three nearly identical brace initialisers. The result gets wasPresentMoment(), which is true when it has date lines but no date was read before. That needs <optional> and the reader header. Both message builders get a DateNotRead case. Each also needs a fallback for a missing unread value, and a LaterDateLine wording that names which line wins. The CLI needs a "date-not-read" key. Existing folder tests must now put a section header before "Date MJD 1", since a bare date line would be refused. New tests should cover each hiding cause, checking that the file is left untouched and that the reason text reports the right line.